Several test and benchmark sources in the raster code have lines far wider than the rest of the project, mostly long `Raster_*` calls, `EXPECT_EQ` assertions and one-line `for` loops. In the line-drawing tests this includes the anti-aliasing column table, a diagonal step-pixel loop and an extreme-coordinate clipping call. These lines are hard to read side by side and in review, and they probably trip the project's formatting check. I want them reflowed to the usual width, consistent with the other raster files, with no change to what any test asserts or exercises.

The line-drawing tests are correct but written with little regard for width. The `columns` table in `AntialiasedLineSharesEachColumnBetweenTwoPixels` packs nine `{x, y, near, far}` entries onto two uneven lines. In `AntialiasedDiagonalFillsEachStep`, the loop over the four step positions and its `EXPECT_EQ` share one line. In `ClippedToTheBitmapAndNothingOutside`, the `INT32_MIN`/`INT32_MAX` call to `Raster_DrawLine` runs past the width the other files use. The same thing shows up in the blit, clipping, blend and benchmark sources, so this is a cleanup across files and not a fix to one test.

The code itself points to two ways of handling the table. One is to let the formatter pack entries until the limit. The other is to lay it out by hand. I will put three entries per line. That gives three rows, one for each `y` band (0, 1, 2), because the line climbs one pixel every three columns. The pattern of `near` and `far` weights (179/76, 102/153, 25/230 and so on) is then easy to see row by row. That is more useful to a reader than whatever packing a formatter picks.

For the loop and the long calls, I will break the line after the loop header and put the body on an indented line, without adding braces. I will continue `Raster_DrawLine` and the other long calls with arguments aligned under the opening parenthesis, which matches how the other files are being wrapped. Argument order, literals such as `0x3F3F3F3Fu` and `0xBEBEBEBEu`, the `<< c.x` diagnostics and the expected `ChangedPixels` count of 7 all stay exactly as they are. Nothing about drawing or blending behaviour changes. The one risk is a mistyped tuple while re-laying the table, so I will check that all nine entries keep their values and order.

No new test is needed, because the point is that nothing observable changes. The existing suite should still pass unchanged. It would probably be worth running the formatter over the touched files afterwards. That confirms it leaves the hand-grouped table alone, or that the grouping falls within what it accepts, so the next automatic format does not undo the layout.